The extractor's observer interface is split by format: separate ZIP and RAR callbacks with different counting rules. Every caller has to rebuild done/total itself, and the ZIP total has to be worked out beforehand. Callers want one plain done/total progress report that is the same for every format. This benchmark's counting observer has to move over to it.

This benchmark's Counting observer adds up the RAR callbacks. rarListed adds to total, rarEntryExtracted adds to done, and rarData is ignored. After each extraction it checks that done equals total and that result.ok is true. The observer interface is being reduced to a progress(done, total) callback plus an entryWriting(name, done, size) callback, and ExtractResult now keeps its outcome in a status and exposes ok() as a method instead of a field. So this file no longer compiles as it stands. The zolcat PercentPrinter and the extractor test's recording observer change the same way.

The simplest correct port is to store the latest figures from each progress call, not to add them up, because the extractor now passes running totals. The check done == total keeps its meaning: the final report must have reached the full size. One edge case needs a look. If the extractor never calls progress, both values stay zero, the check passes trivially, and it catches nothing. The extractor test's done() sequence should pin down that progress is reported and finishes at the total.